When a page goes over the per-page work limit, the refusal message names only the single command that asks for the most elements. A page usually goes over because many small commands of one kind add up, for example thousands of short lines. In that case the named command is harmless and misleads whoever reads the message. The message, and the short warning drawn on the page, should name the kind of command that asks for the most in total. It should say how many commands of that kind there are and what they ask for together, and show the largest one.

Today LavoroOltreIlLimite walks the page's commands once. For each it takes the count already known in `noti` or measures it, and adds it into the running total. It keeps the single largest command in `comando` and `elementiComando`. DescrizionePaginaTroppoGrande then builds its message from those two fields: "Ne chiede %4 il comando %5:" followed by that command's string. The caller, DisegnaComandi, builds the short on-page warning as the first line of the message plus "Comando: " and the same command's name. When a thousand commands of one kind each ask for a little, the largest one may be of some other kind and trivial next to their sum. So the message points the user at the wrong thing.

My plan is to total the page by command kind, keyed on `NomeComando`, in the same loop. I'll use a small local struct held in a QHash. It records how many commands of the kind there are, their sum (using Somma, so the sum saturates like the page total), the largest count seen and its index. Only the index is kept, and the command is taken from `pagina` once a winner is picked. The winning kind goes into new fields of PaginaTroppoGrande: `tipo`, `comandiTipo`, `elementiTipo` and `comandoTipo`. The existing `comando`/`elementiComando` stay, so any other readers of them keep working. Grouping by kind is the one grouping that answers "what do I cut". Per-command totals already exist, and grouping by position would mean nothing to the user.

QHash iteration order is arbitrary, so ties need a rule that does not depend on it. On equal sums I pick the kind whose largest command comes first on the page. Each index belongs to exactly one kind, so the rule is total and the result stable. The `primo < 0` guard takes the first entry visited unconditionally. Initialising `massimo` to -1 means a kind whose commands all count zero still records an index, so `pagina.at(t.k)` is always valid. This runs only after the early return for pages within LavoroPaginaMassimo, so that path costs just the hash updates.

The message splits on `comandiTipo`. With a single command of the winning kind it keeps the old wording, now using that kind's figures. With several it says "Ne chiedono N i M comandi X; il più grande:" followed by the largest one's string. The shared first line is built once, and numbers past Saturazione still read "oltre un miliardo di". In DisegnaComandi the on-page warning should name `troppo->tipo` rather than the largest command's name. The header comments need to say what the new fields mean.

A test should cover two cases. First, a page with many small commands of one kind and one large command of another, whose combined count exceeds the limit. It should name the many-command kind, the right count and sum, and its largest instance. Second, a tie between two kinds. It should name the kind met first on the page, and a lone winning command should still get the singular wording.